wembrix only knows short options, so `wembrix --help` and `wembrix --version` are rejected as invalid options instead of doing what nearly every command-line tool does. Help is only available through -h, which writes to standard error and so cannot be piped into a pager. The banner hardcodes "v3.1", which goes stale whenever the project's version changes. I want --help to print the usage to standard output and succeed, and --version to print the program name and version. The version should follow the build. A misused or unknown long option should get a clear message.

Today main parses its options with getopt and the string "+hpF:NY", with opterr cleared so that the program writes its own diagnostics. The usage function prints everything to stderr and then exits with the status it is given. That text covers the banner with a literal "wembrix v3.1", the options, the actions, and the format and backend lists. Anything starting with "--", other than "--" itself, falls into the default branch, where only 'F' has its own "requires an argument" message; everything else gets the generic invalid-option handling. At the end, main flushes stdout inline and reports a write failure with warn("stdout").

To make the usage reachable on stdout without duplicating it, I'll split the printing into a function that takes a FILE pointer. usage(status) stays as a wrapper that prints to stderr and exits, so -h keeps its current behaviour. Only the option named in full writes to stdout, because someone asking for help by name expects output they can pipe. The version string should come from a WEMBRIX_VERSION macro set by the build from the project's version. That means the build files have to define it, and I still need to check that they do, or the file won't compile.

I'll switch to getopt_long and keep the same short option string, including the leading '+' so parsing still stops at the first non-option. The table holds only "help" and "version", both no_argument. Their values start at 256 so they cannot collide with any short option character. Because both exit after writing to stdout, they must not exit 0 blindly: a failed write, for example to a full device, should still report "stdout" and exit 1. So I'll move the flush-and-check logic from the end of main into a small helper and use it in all three places.

Error reporting needs care, because opterr is 0 and getopt_long reports problems through optopt. An unrecognized long option leaves optopt at 0. A no_argument long option given "=value" returns '?' with optopt set to that option's value. In both cases argv[optind - 1] is the offending word. For the unrecognized case I'll print "unrecognized option '%s'" with the whole word. For "--help=x" I'll print "option '--help' doesn't allow an argument", using strcspn on "=" to cut the word off at the equals sign. Both then go to try_help, which probably already prints the short pointer to -h and exits. The existing 'F' and invalid-short-option messages stay as they are.

There are edge cases. getopt_long accepts unambiguous abbreviations, so "--he" and "--ver" will work, which I think is fine. No abbreviation can match both options, since "help" and "version" begin with different letters. The '+' prefix still applies to long options, so "--help" after an action or file is not parsed as an option. That matches how the short options already behave.

Tests should check several things. "--help" writes the usage to stdout, leaves stderr empty, and exits 0, and its first line carries the build's version. "--version" prints exactly "wembrix " plus the version and a newline. "-h" still writes to stderr. "--help=x" and "--bogus" produce their messages and the try-help exit. "--help >/dev/full" exits 1 with the stdout warning.